When a screen's activation work shows a message box (for example, a database read that fails because another program holds the database), closing the box makes the window active again, and that reruns the work. The box then comes back after every answer for as long as the cause lasts. The clerk should be told once per real activation. The next genuine activation should still run the work.

Today Form::event emits activated on every QEvent::WindowActivate while the form isn't unloaded. A box shown from a slot takes activation away, and when the box closes the form is activated again. That looks like a fresh activation, so the handler runs again and shows the box again. To break this I route the event through a private activate(). It refuses to re-enter while the work runs, and it compares the msgbox module's count of shown boxes before and after emitting. That needs a new msgBoxesShown() counter, bumped in msgBox before the responder, so test responders count too. There are two cases. On some platforms the activation comes back inside the work, and the reentry guard covers that. Elsewhere it comes back later from the window manager. So if a box was shown, the window isn't active afterwards, and the form isn't unloaded, I mark the next activation as only a return from the box and swallow it once with std::exchange.

I'd rather not try to tell these activations apart by timing or by watching the box object. Counting shown boxes stays independent of how the box is made. The test should connect a handler that shows a real box at most three times, so a fault fails rather than hangs. It should activate the form, wait, and expect exactly one run, one box text, and the form active. It should then activate another widget and the form again, and expect a second run and a second box.